When a paced step takes a while to run, the next step can follow almost at once after it finishes, so each step's change is barely on screen before the next replaces it. Every step's result should stay visible for most of the interval.

Right now PacedTimer overrides timerEvent to note StepStartNs when its own timeout arrives, and scheduleNext hands that start time to PaceSchedule::nextWaitMs. The floor on the wait, earliest, is counted from that start as nine tenths of the interval. If the step's own work eats most of that span, earliest is already close to nowNs when scheduleNext runs, and the soonest allowed wait shrinks toward zero. The pacing then looks right on paper but the change of a slow step is hardly seen. I could keep the start time and add the step's duration, but measuring the floor from nowNs, the end of the step when its change is there to be seen, says the same thing more directly.

So nextWaitMs drops the stepStartNs parameter and counts earliest from nowNs. With that, StepStartNs, the timerEvent override and the QTimerEvent include are no longer needed. The catch-up clamp against MaxCatchUpMs and the rounding stay as they are, now measured against the new earliest. The existing lateStepIsMadeUpSmoothly test already passes now twice, so it only needs the new signature. A further test should pin down that a step ending well after its deadline still gets a wait of at least nine tenths of the interval, rounded up.